When a built-in, or a value called through CallValue, throws a script value that a try/catch catches, the arguments pushed for that call are never released. Their strings and arrays leak, because the catch resumes above them. These arguments should be freed whether the call returns normally or throws.

Today CallBuiltin and the CallValue path check g_fDoExceptionUnwind right after the call. On an unwind they free the result and return early, and only the normal path reaches ReleaseArguments. A throw that is caught resumes at the try record's stack offset, which lies where the stack was before the arguments were pushed. After that, no one ever frees those argument cells. The fix is to move ReleaseArguments so it runs before the unwind check in both places. CallValue already frees callee and selfValue before that check, so the arguments can follow the same order. I should keep the unwind return values as they are (sp, and sp + 32) so the unwinding machinery sees the same pointer.

The unwinding code also probably needs to release frame items below the resume point without touching the ones above it. That suggests a keep-bounded release. The exception test has to put the hook's arguments on the frame's own stack, below the frame. That way the recorded stackOffset and g_pExceptionSP match the pushed arguments, and the test can check that the catch resumes at that spot.